When an input is far too large for the machine, or a path like /dev/zero that never ends is given as an input, the program runs out of memory and aborts with a core dump. It should instead print a clear out-of-memory error, exit with status 1, and leave no temporary files behind.

Right now RunCommandLine catches RunError, writes its message to whichever stream it names, and returns its status. Nothing catches std::bad_alloc, so an allocation failure during a run escapes and the process aborts. The usual triggers are a device that never ends being read into memory, or an input genuinely larger than the machine can hold. I am adding one more catch clause for std::bad_alloc next to the RunError one, which means including <new>. I am not throwing a RunError from each allocation site, because allocation can fail anywhere. The handler flushes out first, writes a fixed message to err, and returns 1. The message needs no allocation of its own, and by the time control reaches the handler the unwinding has probably freed most of what was allocated.

A test should run the binary with a device that never ends as one input, under ulimit -v so that memory runs out quickly. It should check for status 1 and the exact message in the output, and check that no temporary files remain. That last check depends on cleanup during unwinding, which still needs a look. AddressSanitizer builds reserve far more address space than such a limit allows, so the test skips there.